When a backup image's catalogue is partly unreadable, the catalogue loader quietly uses whatever it could get. A damaged slot or row is skipped and the page's sound rows are kept. Value-compressed rows are thrown away. A table can end up with fewer columns than its table record says, and requests then run against that table as if nothing were wrong. I want the catalogue used whole or not at all. Any damage in a catalogue table, or column rows that do not match their table's column count, should fail the request with a reason the caller can see. Compressed rows should be read, not dropped.

Today the loaders read each catalogue table's pages through the read-next slot and pass over the fixed-role slots: object page 0 slots 0–3, and slot 0 of every non-zero multiple of 500. A page with damaged slots still gives the rows its sound slots hold. Format 2 rows are not decoded, and SYSTABLESPACES traces "COMPRESSED RECORD Discarded" for each one. The only failure that reaches the caller is pages that cannot be read to their end, which gives ZORU428E and a read code. sysibmLoadCatalogFromBackup also returns NULL with *prc 0 when the table-space object cannot be made or memory runs out. The caller cannot tell those cases from an image that holds no catalogue table space.

A quiet partial catalogue is the problem. A missing column row, or one lost to compression, produces a table description that is wrong but looks valid. The fix is a single rule: the first page, slot or row that cannot be read whole ends the reading. ZORU428E names the table and the page, and *prc carries the code. That code is the source's read code (ZORTS_RC_READ when pages end before the table's page count), a new damage code, or ORC_NOMEM. After the merge, a second new code, raised after ZORU435E, covers a table whose column records do not add up to the count in its table record. Both codes get defined with ORC_MAKE in this header, so it needs common/oreason.h. The top-level result keeps *prc 0 only for "no catalogue table space". Every other NULL now carries a code.

The builders are the tricky part. They return NULL for three different reasons: a damaged row, a row removed by ilFilter, and no memory. The loader has to tell these apart, because only damage and memory should stop it. So each _sysibmCreate...FromRecord gets an optional int *prc that reports FICDATA_RC_CORRUPT, 0 or ORC_NOMEM. It defaults to nullptr so other callers keep compiling. The build-proc typedef and the three wrappers pass it through. I could have had the loader pre-check rows itself, but that would duplicate the builders' bounds logic. The builders already know why they refused.

Compressed rows get expanded into a buffer before they are built. The buffer is sized from the table space's ilMaxRecord, or FICDATA_MAX_ROW plus the header, whichever is larger. They then go through the same builder. An expansion failure counts as damage. One more edge case: the table descriptor can move off page 0, and a pointer in slot 3 then names where it is. Its header bytes may look like a row, and now that damage is fatal, misreading it would fail good images. So the slot the pointer names has to be passed over too. Rows that find no owner table still do not count as damage. The column-count check belongs in the merge, not in the per-row reading.

The header comments need rewriting to match: the top-of-file rule about whole-or-nothing, the return contract of sysibmLoadCatalogFromBackup, the loaders' *prc meanings, and the builders' new parameter. The SYSTABLESPACES trace for discarded compressed rows no longer describes what happens. The trace flag that _sysibmLoad takes still needs a look to see what it reports now.

Tests should pin down several things. A normal catalogue holding full value-compressed rows in SYSCOLUMNS and SYSTABLESPACES loads, and the expanded values show up field by field. A descriptor moved after page 1's rows is not taken as a row. Each failure case returns NULL with the right code and releases everything built so far: pages cut short, a damaged row, a damaged page, and a table whose column count exceeds its column rows. End to end, a backup whose SYSCOLUMNS holds a damaged page or record, or a column record of another table, fails the request with ZORU428E or ZORU435E and writes no rows.